The event tests check that a pad unplugged and plugged in again takes back its old slot, and that another pad keeps its slot. They only ever deliver SDL's own order: the controller-added event comes before the joystick-added event. The slot rule must not depend on that order, and nothing guards this today. The fixture is also clumsy. It builds key events by hand in several places, opens its own window, and resets a long list of shared game-state fields one by one in teardown. I want the other event order covered, and the fixture brought in line with the other suites' shared test helpers.

Right now the Events fixture opens a 10 x 10 window and a software renderer itself and stores them in gamestate. In teardown it destroys them, then nulls frame_texture, renderer, window and pixels, zeroes pixels_size, and clears the joysticks and controllers arrays with memset. drain() polls SDL's queue and hands each event straight to handle_event. So the pad tests only see the order SDL produces, where SDL_CONTROLLERDEVICEADDED comes before the joystick event. If the slot logic quietly relied on that order, a platform or SDL version that sent them the other way round would break pad slots, and no test would notice.

To cover this, drain will collect the polled events into a vector first. When asked, it moves every SDL_CONTROLLERDEVICEADDED to the end with std::stable_partition before handing them over. A stable partition keeps every other event in its original relative order, so removals and joystick additions still arrive as SDL queued them; only the controller additions move behind them. That is the smallest change that flips the order that matters, and it needs no fake events. The existing plug-in-again test becomes a member function taking the flag. Two TEST_F bodies call it, one per order, and both check the same things. The other pad keeps its joystick handle in slot 1, that handle stays attached, no controller appears in slot 1, and controller 0 wraps the re-attached joystick.

For the fixture, I'll use the shared TestWindow that the xgui tests already use, moved out of their header into support/test_window.h so that this suite and the picture suite can share it. Its open() replaces any earlier window and reports failure, which lets SetUp assert on it instead of carrying on with a null renderer. One trap: the fixture calls SDL_Quit in TearDown, and the member's destructor would run only after that. So TearDown must close the window explicitly before SDL_Quit, which means the helper needs a close() as well as the destructor.

The field-by-field reset in teardown goes to KeptGameState. It is probably a guard that records the shared game state when built and puts it back when destroyed. I declare it first so it is destroyed after the window and ResDir. The texture still has to be destroyed and the pixels freed by hand, because restoring a pointer value does not release anything. I still need to check that the guard really restores the joystick and controller arrays, since those memsets go away. The hooks input_keyboard_state and input_send_button and fake_keys are still reset by hand as before.

Key events are now built with a shared key_event(code, down, mod) helper. press() uses it and only sets the repeat flag on top. The tests that built a KEYDOWN inline, the unused function keys test and the capture test, can just call press(). That removes three copies of the same five lines.

The new test should pin down that both orders give identical slots. In particular, when the joystick event arrives first, the re-plugged pad must still land in slot 0 with its controller. It must not displace the plain joystick in slot 1 or open a controller there. The existing tests should keep passing unchanged under the new fixture.